Today `save` overwrites a snapshot file even when that file is write-protected. The owner's signal that the file should not change gets ignored. The command should refuse such a file and exit with the file error status. It should replace the file anyway only when the user passes `--force`.

The file I'm editing is a test of the command table and help lookup. For each command it pins the usage line, the options the command accepts, and its positional arguments. Right now `save` is listed as "save LOCATOR FILE" with no options, and the "--help before the command" row expects exactly that. Elsewhere, `save` gains a write-protection check before it writes anything, and a `force` option gets registered. The expected usage string and option set here therefore have to match: "save LOCATOR FILE [--force]", with "force" as its only option. Otherwise the table test fails, or it keeps accepting a command entry that no longer advertises its switch.

The positional arguments stay as locator and file. I'm updating both the table entry and the help row, because the help row compares the same three fields independently. The actual refusal, the `--force` override, the exit status 3, and keeping the file as it was are pinned by the file-replacement tests in another file. This file only checks that `save` accepts and documents `--force`.